Several places that go through the heading tree each walk it their own way. Some recurse and can run out of stack on a document whose headings nest thousands deep. The help project writer already avoids recursion, but with two hand-built loops of its own. I'd like every exporter and importer, including the help project writer, to go through the tree the same way, in document order and with each heading's depth, without recursion. The help project's contents file and page names must come out exactly as they do now, and very deep documents must still export.

Today `HelpProjectWriter::build` gathers every heading with a breadth-first queue over `m_tree.topLevel()` and sorts the result by `addedOrder` to name the pages. `writeContents` keeps its own stack of `Level` records, a chain plus a next index. It emits "<UL>" when it enters a chain and "</UL>" when a chain runs out. Both loops avoid recursion, but they repeat logic that the bookmark and favorites code now needs as well. A shared pre-order walk that yields each node and its depth serves all of them, so I'm moving this file onto it too.

In `build` the order of collection doesn't matter, because the list is sorted by `addedOrder` right after. Swapping the breadth-first queue for a pre-order walk therefore leaves page names the same, as long as every node is still visited exactly once.

`writeContents` needs more care, because the nesting of the lists must not change. Without an explicit stack, I count open lists instead. The count starts at 1 for the outer "<UL>". Before each node at depth d, I close lists while more than d+1 are open. A node with children opens one more list. After the walk, I close whatever is still open. This relies on top-level headings having depth 0, which I need to confirm in the walk. A node with children then leaves d+2 lists open, which is what its children at depth d+1 expect. After a deep subtree, a following shallower sibling closes several lists at once, just as the old pops did. An empty `top` still yields a bare "<UL>" and "</UL>".

A test should compare the contents output with what the old code produces for several shapes: an empty chain, flat siblings, a sibling after a deep subtree, a last heading that has children, and a chain a few thousand levels deep. That last case checks both the output and that nothing recurses. Page naming should also be checked to still follow adding order.